The VideoFormatFlow test ARecordDeletedWithARequestPendingHearsNothing can end while its web request is still running. The test program then shuts down waiting on that request, whose end reaches no one. The test should let the request finish before it returns, so teardown is clean and deterministic.

Right now the test deletes a record while a request is pending, polls a condition for up to 300, and then calls SUCCEED(), relying on a sanitizer build to catch any callback that touches the deleted record. Nothing waits for the request itself to end. The request is probably still running on a request thread when the test returns. The program's shutdown waits for those threads, so the request's completion arrives after the application object is gone and is handed to nothing. That makes the test's outcome depend on shutdown ordering, not on the flow under test.

The fix belongs in the test. After the poll, I block on RequestThreads::instance()->waitForDone with a generous 60000 limit and expect it to return true. Then I call QCoreApplication::processEvents so any queued completion is delivered while the event loop still exists. If something wrongly runs on the deleted record, it now runs inside the test, where the sanitizer can report it. I need to include devices/RequestThreads.h. The test should pin down that the wait succeeds and that draining events touches nothing deleted.